The Columns menu in the task list's header hides and shows columns without going through the controller's column command, unlike the menu bar's. It should behave the same way: any in-progress cell edit ends first, and the controls laid over the columns are laid out again afterwards.

The file I'm touching is a fake window used by the tasks view tests. Its updateToolbarLayout override is empty, so a test cannot tell whether hiding a column led to the overlaid controls being laid out again. The new header-menu test needs that signal. It starts an edit, triggers the Due entry, and expects three things: the column is hidden, the edit has ended, and exactly one new layout has happened. So I'll have the fake count calls in a public toolbarLayouts field, starting at zero, with a short comment saying what it counts.

The test takes a baseline before triggering and checks for exactly one more, rather than an absolute count, because showing the list probably lays things out too. The real fix routes the header menu through the controller, and that lives elsewhere; it still needs a look there.